At startup the program builds every one of its fifteen windows at once: help, URL, about, applets, progress, file-exists, copying, picture, file box, file info and both message boxes. That happens even though the first window only needs the main, group and properties windows. Startup should build only what the first window needs. Every other window should come into being the first time it is used, and the user should see no difference in behaviour.

Today the Program constructor creates all fifteen windows up front. It wires the dependencies between them: the URL form gets the info form's history, the file box gets the picture, copying, progress, file-exists and file-info windows, and the message boxes are built from infform and spform. It then fills a plain Vinduer struct of pointers and copies it into Tmainform. Because the struct holds bare pointers, the main window can only reach windows that already exist, so nothing can be deferred. I am turning Vinduer into an abstract class whose accessors return references: boks, egenskaber, info, om, applets, filboks and beskeder. Program implements it. The group and properties windows stay eager because FormShow and GemOptions use them immediately. Each other accessor builds its window on first call, after building whatever that window depends on.

Some things have to change alongside it. Filboksvindue gains vindue(), so callers can get the file box's QWidget without a separate pointer. Tmainform keeps a Vinduer* instead of a copy. Its message forwarder must ask vinduer->beskeder() on each call instead of caching a target, so the boxes are made by the first message. Starter should get the forwarder, not the real boxes. When a scripted Beskeder is passed in, it must win, and the real boxes are never built. Program::vinduer() loses const because listing everything forces creation. Tests should check that a fresh start creates none of the deferred windows, that the first message builds the boxes once, and that repeated accessor calls return the same window.